Keystrokes, the accent and repeated-word passes, and loading the word lists each have their own direct entry point on the editor. Only menu commands go through the command table's rules. So typing or a command that arrives while a layout or text pass is running does not reliably wait its turn, and the tests have to reach into the gate and the lists to check ordering. Every input, including single keys, should go through the one `editor.Run` entry and obey its rules, so that waiting and ordering come from one place. These input-during-pass tests should then drive the editor only that way.

Today `Run(command::Id)` looks up the rules and wraps the body in three layers. It defers through `m_lists.AfterLoad` for commands that need complete lists. It goes through `m_gate.Admit` for those that wait for a pass to end. It uses `RunGuarded` for guarded ones. Typing, however, calls `TypeByte` directly. The accent and repeated-word passes are `AccentCommand(&pump)` and `RepeatedWordsCommand(&pump)`, which take the event pump as an argument and return their message string. `LoadWordLists(nullptr)` is also a direct call. These tests prove the ordering by calling `Gate().Admit` and `Lists().AfterLoad` themselves. That checks the mechanism, not what a user's input actually does.

I am changing `Run` to take an input that carries an id plus an optional value and text. `Run` then decides everything from the rules. A `Loads` rule calls `m_lists.Expect()` at once. A `Complete` rule re-posts the whole input through `AfterLoad` when the lists are not ready. The gate is admitted with the rules themselves. I prefer this to keeping separate typing and pass entry points with their own checks. Those would repeat the gate logic per caller, and keys would still slip past a layout.

The fixture changes with it. It attaches a recording prompts object, so messages land somewhere the tests can read. A small helper hands the pump to the editor through the third slot of `ConnectCommands`, clears the recorded messages, runs the command, and returns the last message. The two pass tests keep their expectations. The accented text is followed by the keys typed meanwhile, and the message starts with "Encontradas 2 ". For repeated words, it starts with "Este trozo de texto tiene 1 " and the typed keys land after the count.

The layout test stops admitting a lambda by hand. During the page break opened by the 60th line, the hook runs `New` and then types 'y'. Inside the layout nothing may have run, so the text is still 59 returns plus "x". Afterwards both commands have run in order, leaving "y" on a single page. This pins down both the deferral and the order of queued inputs.

The word-list test has the subtlest edges. First, a load arriving during an accent pass must not change the lists under that pass. Second, after `Expect()`, an accent command must wait: the text stays "cancion" until the load runs, and only then becomes accented. Third, a load given while a `TextPass` is held should flip `Ready()` to false immediately, because it announces itself on arrival. Otherwise a list-reading command arriving in between could run on lists about to be replaced. It becomes true only after the pass ends.

Elsewhere the other tests that called `TypeByte`, `AccentCommand` or `LoadWordLists` directly need the same rewrite. That includes the accent-context test, which should now read its single message from the prompts. The command-table bench should cover every input id with sample values, not just menu commands. The dispatch in `Execute` has to grow cases for typing, paging, wheel, ruler cells, face and size choices and the like. I should still check that every id the tests now send through `Run` has rules in the table; otherwise `Run` silently drops it.